Opening a descriptor whose pdef weight file is far too short for its target grid currently sets aside memory for the full weight arrays before noticing that the file cannot fill them. On a large grid, such as 4000 by 4000, that can exhaust a memory-limited process instead of failing cleanly. Such an open should fail with the usual "Open Error:  I/O Error on pdef file read" message before any arrays are made.

The station reader already guards against this. Before it resizes `vals` and `rbuf` for a report whose count comes from the file's own header, the file-local `holds(r, n)` calls `fstat` on `r.f`. It checks that `r.pos + n` fits within `st_size` and trusts the count when the stream is missing, not a regular file, or `fstat` fails. The check is skipped while `c.serving`. The pdef weight readers need the same guard, but `holds` is tied to this file's `reader` struct and lives in an anonymous namespace. Copying it would leave two versions that could drift apart. Instead I want one helper, `fholds(FILE*, pos, n)`, probably declared in `data/rawread.h`. It takes the stream and the position directly, so any reader can call it. The station reader then drops its own copy and the `<sys/stat.h>` include, and calls the shared helper with `r.f` and `r.pos`. Its behaviour, including the serving exemption, stays the same.

The pdef code still needs a look so it can call the helper before allocating, for both the bilin and the file methods. A test should write a weight file of 64 zero bytes and run a 4000 by 4000 target grid with both "bilin stream binary" and "file 2 sequential binary". The parse should happen in a child process under a 128 MB address-space limit, and the output should begin with the pdef read-error message. The test is skipped under AddressSanitizer, whose shadow memory needs the address space.